Whenever the item pane shows a category, its junk item table takes a full copy of that rule's items. With large results this copying is wasteful and slows every switch between categories. The table should show the cleanup results' items without duplicating them, and an empty table should stay simple to request.

Today JunkItemTable's constructor and setItems take a std::vector of JunkItem by value. ItemPane passes shown->items, so every refresh that shows a rule's items copies the whole vector into JunkItemTableModel. I plan to pass a std::shared_ptr to a const vector instead. The model can then hold the same data that CleanupModel keeps, which ItemPane reaches through an itemsOf lookup by rule id. Sharing also lets a worker build the name collation keys ahead of time, because the items cannot change or disappear underneath it. I choose a const shared pointer over a reference or a raw pointer because the data must outlive an asynchronous key build and any later reset of the results.

A null pointer should mean no rows. The model swaps it for an empty vector, so items() and item() never dereference null. The header needs memory included, and the constructor and setItems signatures change together. Callers that passed {} now pass nullptr. A test should check that null and empty inputs give zero rows. It should also confirm that the rows read the shared items and that sorting by name still works when the precomputed keys are not ready yet.